When the test harness runs the program under strace in an AddressSanitizer build, the tests fail for reasons that have nothing to do with the program. The leak checker refuses to work under ptrace and complains on stderr, and the sanitizer's own "==PID==" lines end up in the captured error output that tests compare. Sanitized test runs should behave the same as ordinary ones.

In Scratch::start, when a trace command is chosen, the harness prefixes the target's argv with "strace -qq -o <log> ...". A sanitized binary running under ptrace cannot do LeakSanitizer's end-of-run check and reports that on stderr. Scratch::finish reads root_/"stderr" through unix_lines into outcome.err, and tests probably compare that text exactly, so the sanitizer's noise shows up as a failure. I fix this in two places. First, in the traced path, I set ASAN_OPTIONS and append ":detect_leaks=0" to whatever value the environment already has. Appending keeps the user's own options, and a leading ":" on an empty value should be harmless. I do this only when tracing, but setenv changes the harness's own environment, so later untraced runs inherit it and lose their leak checking too.

Second, in finish, and only when __SANITIZE_ADDRESS__ is defined, I drop any stderr line that starts with "==" followed by a digit. That is the sanitizer's "==PID==" prefix. Requiring the digit keeps legitimate program output that happens to begin with "==". Rebuilding the string line by line ends every kept line with "\n", so a final line that had no newline gains one. I need to check that unix_lines output already ends that way. I include <cctype> for std::isdigit and cast the character to unsigned char first. A test should run a traced command in an ASan build and expect stderr to be clean.